The top-of-file comment and the comment on the Parts struct describe the live status line as it used to be. They say the link's health and the newest limit event are part of the status text, and that a failed first connection uses the lost-link back-off. The status line now keeps the counts and log name in its text and puts the rest in fixed places at its right end. The comments should say what the window really does, so readers are not misled.

The header comment says the status line carries, besides the counts, how long ago the last frame came, the frames of the last minute, the rejected frames and the capture log's name. The Parts comment says "the status names the newest limit event going on". Both are out of date. The health readout, archive state, sharing and a limit event going on now sit in places at the right end of the status line, where no message covers them. ShowSharing fills sharingPlace_ with a plain or warning look, and HealthText builds full, short and compact forms that fit such a place. The main text keeps only the counts and the capture log's file name, with the full path in the tooltip. The comment also says a failed first connection is retried with the back-off of a lost one. I mean to describe it as a try every 2 s, so a window opened before its modem catches the whole pass. Before writing that, I need to check that the retry code really uses a steady 2 s.

I am only rewording the two comments. I keep kQuietWarningSeconds as the warning threshold and keep Disconnect stopping the tries. The other files only get line-wrapping changes, so no behaviour changes and there is nothing new to test beyond a clean build.